Go to Symbol knows nothing outside the open document. An assembly file that includes something like windows.inc cannot look up or list the names defined there. C files contribute only function definitions: "#define" macros are never found. MASM "name PROTO" declarations are not recognised either, so jumping to a prototyped routine fails. We want the dialog, with "Include files" checked, to list the symbols of the include files after the document's own, each shown with its file name and line. We want C #define names found as macros, and MASM prototypes available for lookup without cluttering the list.

Right now ExtractSymbols picks a language and calls either BlankAsmCommentsAndStrings or BlankCCommentsAndStrings. Each of those copies the text and turns comment and string bytes into spaces. ExtractSymbols then walks the lines and pushes a fully owned Symbol, with its own std::string name, into a vector through AsmLineSymbols or CLineSymbols. That suits one document. An include index over large headers, though, would create a heap string for every label before deciding what to keep. The blanking helpers are also private, so an indexer that wants to reuse the same comment rules has no way to reach them.

My plan is to make the line scanners report through a callback, a SymbolVisitor taking a string_view name, the kind, the line and the column, and to add a public VisitSymbols that blanks the text once and drives the right scanner. ExtractSymbols becomes a thin wrapper that gathers the callbacks into a vector, so its results should not change. The names given to the visitor point into the blanked copy, so the header has to say they are valid only while visit runs. I'm choosing std::function over a template because the scanners live in an anonymous namespace in the .cpp and I want them kept there. I'll also expose the blanking as BlankCommentsAndStrings, which returns a copy, and BlankCommentsAndStringsInPlace. The per-language helpers then change to work on the caller's string, which saves a copy for anyone who already owns the buffer.

For C, CLineSymbols today gives up on any line that doesn't start with a letter or an underscore, so preprocessor lines are skipped without a look. I'll check for "#" first, allowing blanks before it, after it, or both. The word "define" has to follow, then at least one blank, which rules out "#defined X". After that comes a name made of C name characters that does not start with a digit. An empty "#define" yields nothing. "#undef" and every other directive return early, so a hash line still never counts as a function. Blanking means "// #define Z" can't match. For "Twice(x)" the name stops at the parenthesis.

For MASM, "proto" goes into kAsmKindWords, which grows from 26 to 27 entries, under a new SymbolKind::Prototype. KindText shows it as "proto". IsListedSymbol excludes it the same way it excludes Constant and Data: FindDefinition can land on a prototype, but the list doesn't fill up with the thousands that windows.inc declares.

The dialog filters include symbols one name at a time without building Symbol vectors, so it needs the filter rule on its own: NameHoldsFilter wraps ContainsIgnoringCase. A second SymbolListText overload puts "file:line" in the third column. The dialog side handles the rest, meaning the include index snapshot and the combined shown indices. The index type and the settings hookup still need a look there.

The tests should cover these points. The C fixture now produces TWICE as a Macro. "#define MAX 4" and "  #  define Twice(x)" are found, while the bare, "#defined", "#undef" and commented forms give nothing. "PROTO" and "proto stdcall" both yield Prototype in either case. IsListedSymbol(Prototype) is false. The file-qualified list text reads "readLoop\tlabel\tio.inc:3". NameHoldsFilter matches case-insensitively and rejects a substring that isn't there.